The cooling system drawing gives no sign when an element's design point comes from extrapolated matrix data, that is, outside the range the matrix covers. A user looking at the diagram can't tell whether the numbers are trustworthy. The drawing should name every such element, with its circuit and the reasons, in warning lines below the circuits. Each line should have a warning mark. The circuits should shrink to leave room for these lines, and the drawing should look the same as now when nothing is extrapolated.

Today CCoolingSystem::Draw counts the drawn circuits and works out the scale as the smaller of two fits. The across factor fits the widest circuit into the width. The down factor fits the rows, gaps and 2.25-unit row heights into the full ScaleHeight. Nothing in that calculation leaves space for text underneath. Each element can already report its extrapolation reasons through Extrapolation(), which returns a list of strings. I want to collect them first. For every CEngineCircuit item, and each of its elements that has reasons, I build one line: the circuit name, the element name, then the reasons joined with "; ".

The legend's height has to come out of the vertical budget before the scale is computed. If I drew it afterwards, it would overlap the circuits. The line height is 1.2 times TextHeight("X"). The reserve is the number of lines plus a half line, but never more than half of ScaleHeight, so a long list cannot shrink the diagram to nothing. When the legend is empty, both the line height and the reserve are zero, so the scale and the output stay exactly as before, and the function returns right after drawing the rows.

The legend starts just below the last row's name line. I clamp that start so the whole block still fits above the bottom edge. Each line gets a DrawWarningMark triangle from the shared drawing helpers and text in kWarning. After the loop I reset the colour to kBlack so later drawing isn't tinted. Because of the half-height cap, a very long legend can still overlap the circuits, which I accept for now. A test should check three things: the scale is unchanged when there are no extrapolated elements, the scale is smaller when there are, and the legend text for a flagged element reads "circuit, element: reason; reason".